The verdict API's JSON body currently ends with "verdict" then "cost". It should also tell callers how confident the verdict is and what it assumed, placed as "confidence" and then "assumptions" after "cost". Callers then need not guess how far to trust the verdict.

The JSON-mode test in VerdictInterfacesTest checks that the CLI prints the API body verbatim, followed by a newline. It parses that body and asserts that the final two members are "verdict" then "cost". The response is gaining two more top-level members, "confidence" and "assumptions", and I want them to come after "cost". That way the existing order stays a prefix-compatible tail, and clients that read members in sequence still find verdict and cost in the same relative order. Whatever builds the response object probably needs to emit these two keys last. That builder still needs a look.

The test should pin the tail order exactly. It requires at least four members and checks the last four keys in sequence: "verdict", "cost", "confidence", "assumptions". Raising the size guard from 2 to 4 keeps the index arithmetic from underflowing on a short document. I leave the values themselves untested here and only fix their position. The check that the printed output equals the body is unchanged.